Every IPM iteration recomputes each edge's barrier gradient power terms from scratch, even though a step only changes the flow on the cycle's edges. This makes gradient evaluation a large, wasted cost on big graphs. Unchanged edges should reuse their earlier results. Gradients, lengths and the numerical clamp counts must stay exactly the same as they are now.

Today compute_gradient_and_lengths takes the potential, cost, flow and bounds. It rebuilds residuals and, inside gradient_impl, calls guarded_pow twice per edge on the upper and lower slacks. It then clamps p·(a−b) to ±g_max and bumps the clamp counters in NumericalStats. Most edges' slacks are identical between iterations, so most of that work repeats. I'll add an optional SlackMemo pointer, defaulting to nullptr, to the declaration so that existing callers keep compiling. Each entry is keyed by edge and its exact slack pair.

The subtle part is the stats, since results and counts must not differ with or without the memo. So each memoised entry, a BarrierGradientTerm, stores the clamped value plus the log, exp and gradient clamp counts that edge's evaluation produced. A hit replays those bumps. A small uint8_t per count is enough, because one edge adds at most two of each. The memo is only used when Count is true, because uncounted entries would carry no counts. The IPM loop owns one memo per potential and passes it in. A test should compare gradients, lengths and every stats field with and without the memo across several steps, including steps at clamped slacks.